Starting a new game opens a song selector and then a board-size list. When the player asks, in the size step, to go back and pick a different song, the game restarts the whole new-game flow by calling itself again. Each time the player goes back, the call stack gets deeper. Choosing another song should simply restart the flow with no nesting, however often the player goes back.

Right now NewGame picks the sample used when no song is chosen: the player's copy of sample.mp3 when there is one, and otherwise the game's own. It opens the song, then shows the size list. If the player backs out there with the choose-another-song answer, it closes st.Song, clears it, calls NewGame() recursively and then returns. That recursion is the whole problem. Every round trip adds a stack frame that holds path, oldFile and the other locals, and none of those frames unwinds until the player finally settles. Nothing else calls back in this way: the sample-failed bailout and the Escape in the size list both go through BackOutOfNewGame and return.

I'll move the body into a separate method, NewGameOnce, that returns a bool. It returns false only in the choose-another-song case, and true on every other exit, meaning success or either backout. NewGame then just loops while NewGameOnce returns false. This is better than wrapping the body in a goto or a big for loop, because the early returns stay readable and each pass starts with fresh locals, which is what the recursion gave us. The header needs the new declaration. A test should pick another song several times in a row and check that the final song and board size are applied, and that Escape after going back still restores the old file.